A bidirectional dataset keeps every row it has read in memory, so a long forward pass over a big query keeps growing. It should keep only the rows near the cursor. Stepping back must still reach every earlier record, with the right values and record numbers.

Today `keep_recent` trims old blocks only when `unidirectional_` is set. A bidirectional dataset therefore holds every fetched block. `Prior` never runs past the front block unless the dataset is unidirectional, and in that case it throws. `RecordCount` on a bidirectional dataset also fetches every block just to count. Since a dataset only reads, its command can safely run again. So I let datasets that say `CanRunAgain` trim like unidirectional ones. When `Prior` steps before the kept blocks, I reopen the command and read forward to the wanted row, trimming as I go. For counting, I use `CountRecords` instead of reading everything. Caching the rows elsewhere would only move the growth to another place.

The old cursor has to be dropped before the command is reopened, because a connection may hold only one open result. If the rerun gives fewer rows than before, that should be an error and not a silent wrong position. The test should walk back one row at a time across block boundaries. At each step it checks that the first field and `RecNo` agree with the expected position, then checks that `Bof` is reached after the first record.